Every instruction record is currently its own heap allocation, and the block that lists it owns it. Procedures with many instructions pay for one allocation per instruction. Records should come in bulk from the analysis run and be freed all at once when the run resets or ends, without leaks.

Today Proc::NewInsnCode does a plain new InsnCode for each instruction and reserves four items. The comment on BasicBlock::code says the block owns these records, so each one is freed on its own. ProcAnalysis already holds the run's pools, and Reset and the destructor tear them down. That makes ProcAnalysis the natural owner. I will give it a NewInsnCode that hands out records from arrays of kInsnChunk (256) made with new[], and a FreeInsnCodes that delete[]s them from both Reset and the destructor. I am not using a PoolAllocator because InsnCode carries a GrowableArray that needs its destructor to run. The pools probably only release memory; locPool needs ForEachRecord to do extra cleanup. With delete[], each record's destructor runs.

insnUsed_ starts at kInsnChunk, so the first call makes an array. After a free it is set back to that value. If Append fails, the new array is deleted and the call returns nullptr, so Proc::NewInsnCode must check for null before Reserve. Whatever deletes a block's code entries probably still needs a look, so blocks stop freeing records the arena owns. The test should take 600 records, enough to cross array boundaries. It should check that each starts new, fill some in, call FreeAnalysis with no leak under the sanitizers, and confirm that a record taken afterwards is new again.